Passing --max-frames without --capture, --frames or --benchmark is refused as an option that "only applies" offline. A frame limit is also useful for a normal windowed run, for example to play a few frames and quit, so the option should be accepted there too.

Today `inapplicable_option` puts "--max-frames" next to "--end" in `offline_only`. Whenever no offline mode is set, it returns the "option --max-frames only applies…" error, and the options test has a row that expects exactly that refusal. The fix is to narrow `offline_only` to "--end" alone and drop the test row. I am not adding a window-specific rule, because the limit means the same thing in every mode. "--end" stays refused without an offline mode, and its row stays in the test. I still need to check that the windowed run loop actually reads the max-frames setting and stops at it. Otherwise accepting the flag would silently do nothing.

While in the capture tests, I am also making the clip test a standalone `ShowClip` test. It no longer depends on the `ShowCapture` fixture's run. It compares the clip's frame count with the music's length from order 9 to 10 times `kFps`, within one frame, and checks that this span is more than 10 frames so the comparison means something.